Document operations (open, save art, save pixel image, save-as, revert) report only success or a bare zero. A caller cannot tell whether the user cancelled or something actually failed. Error notices are shown from scattered places, and a batch run can be interrupted by notices it should never wait on. I want each of these operations to report plainly whether it finished, was cancelled, or failed, with the failure's message. Messages should reach the user once, from one place. A batch should stay silent about open and reader messages but still report a failed save.

Today OpenDocument, AskSaveArt, AskSavePixelImage, SaveArtAs, SavePixelImageAs and RevertDocument all return int, and 0 covers both "the user pressed Cancel" and "the write failed". The shell hooks (saveArtAsDialog, savePixelImageDialog, writePixelImage) return ints with the same ambiguity. AskSaveArt and SavePixelImageAs also consult gUserAbort after the write to decide whether it really happened. Warnings are raised with raw numeric ids such as 160, 43, 322, 260 and 331. Nothing tells a caller which of its outcomes it got, so the batch code and the tests can only ask "nonzero or not".

The project already has a status type in core/status.h with Done, Cancelled and Failed (with an optional message id) and an ok() test. I plan to return that from every one of these functions and from the hooks. I will add a single ShowStatus that turns a status carrying a message into a warning. The alternative the code suggests is more int codes, kept beside gUserAbort. That would keep the abort flag as a second channel and still leave the message separate from the result. A status that carries its message lets the writer say what went wrong and lets the shell decide whether to show it. The headless hooks follow the new contract: the dialogs return Cancelled and the missing writer returns Failed.

The rule I want is that the shell functions show their own messages and then return the status so the caller knows what happened. In OpenDocument, the reader's result is shown only when batchRunning is clear. The file-open error keeps its existing guard. It now returns Failed(kStrErrorOpeningInput), so callers must not show that status a second time. In AskSaveArt, a failure is always shown, even during a batch, and a success notice only outside one. A failed save still sets artModified so the next Close asks again. SavePixelImageAs shows the writer's status and restores the image record when it is not ok. The numeric ids become named constants, for example kStrErrorOpeningInput and kStrSaveArtChanges.

There are edge cases to get right. In OpenDocument, a successful read whose window creation returns null must not leak an ok status: I turn it into Failed before freeing the stores. In AskSaveArt, a user who answers Yes on untitled art and then cancels the name dialog should get Cancelled, not Failed. Refusing to write over the input file yields Failed(kStrOutputIsInput). RevertDocument distinguishes Failed when there is no file from Cancelled on No. The gUserAbort checks after writing go away, so I am relying on the writers to report a stop through their status; that needs a check in the writer code.

Other code has to follow. CopyPathStore now returns a status, so RecordUndo tests ok(). The batch processing code compares OpenDocument's result with ok(), and its Reserve helper reports memory failure through ShowStatus. The ShellHooks declarations and header comments change to describe Done, Cancelled and Failed. Every caller of these functions elsewhere needs a look so that nothing still treats the result as an int or shows a message twice.

The tests should pin down the following. An unopenable file returns a status that is not ok, logs exactly message 160, and leaves the open document in place. A batch open failure logs no messages at all. A reader failure leaves no window and nothing allocated. The save question maps No to Done and Cancel to Cancelled. A batch never asks. A cancelled name dialog gives a status that is not ok. A failed save keeps the art modified.